The toolbar and the pager own several sub-objects: caption font, compact and option pictures, hint info and persistence. Their change notifications are set up apart from where they are created. Each part should come into existence already wired, so that editing a picture reliably repaints the control.

Right now the toolbar holds FOptionPicture and FOptionDisabledPicture as std::unique_ptr made with make_unique. The OnChange hookups, and things like the persistence section, are probably assigned later in the constructor body. That splits each part's setup in two and leaves a window where a part exists without its handler. I'm moving these members to an owned-part holder from the core OwnedPart header. It is built from a factory lambda that creates the object and wires OnChange (Invalidate, and for the compact picture also updating FCompactButton) in one place. The pager's members move the same way. This is cleaner than keeping unique_ptr and adding more constructor-body code.

The holder's accessor is Get(), not get(). So IndicatorPicture has to switch both fallbacks to the new name. Its logic stays as it is: use the pager's pictures when FParentOptionPicture is set, the parent is a TOxPage and that page has a pager. Otherwise use the toolbar's own. Return the enabled picture when Enabled() or when the disabled one is Empty(). That still dereferences disabled, so every part must always be constructed. Other .get() uses in this file probably need the same rename. A test should pin down both branches of IndicatorPicture, the empty-disabled fallback, and that changing an option picture invalidates the toolbar.